The benchmark programs that compare our engine against SQLite do not follow one formatting style. Many lines run well past about 100 columns, long SQL strings and initializer lists sit on single long lines, and at least one benchmark uses 2-space indentation where the others use 4. Reading and reviewing these files is harder than it should be, and any automatic formatting pass would produce noisy, unrelated diffs. The wanted outcome is that every benchmark source matches the project's standard layout and line width. The compiled behaviour and printed output must stay exactly the same.

This benchmark builds a fixture of trainees with three due payments each. It fills a due-payment query, then times two things in turn: queueing SMS reminders into our own outbox table through `debtsms::queueAll`, and inserting the same rows into a 22-column SQLite `Mesajlar` table. It does this with synchronous off and on. The logic is fine. The problem is layout. The one-line `since` helper, the `sqliteRun` signature, the `CREATE TABLE` and `INSERT` strings, the nested brace initializers for `plan.rows` and several `printf` calls all overrun a roughly 100-column width. The sibling benchmarks have the same faults, and one of them also indents with 2 spaces where the rest use 4.

So I will not hand-edit a few long lines. I will apply the same mechanical reflow to every benchmark file in one go. Then the files agree with each other, and later formatting runs leave them alone. A partial hand fix would only pull the style in a new direction.

The reflow follows a few rules. A short function body such as `since` moves onto its own line. Parameter lists that don't fit break after a comma and align with the opening parenthesis. Brace initializers that don't fit go one element per line. `for` and `if` statements whose bodies would push the line too long put the body on the next line. `switch` labels in the SQL type mapping each get their own line. Nothing is renamed, reordered or restructured.

String literals need the most care. Splitting a long SQL literal into adjacent literals is harmless, because the compiler joins them. But the text after joining must be byte-for-byte what it was. In the `Mesajlar` schema, every break has to fall so that a trailing space or a leading space still separates the tokens. For example, "Firma " followed by "TEXT, Yil INTEGER," must keep that space, or SQLite sees `FirmaTEXT`. The same check applies to the `kursiyerprg` schema and the `INSERT` text in the other benchmark. The escaped code-page-1254 strings like "SOY\xdd" stay whole literals. Nothing that follows a hex escape may be moved so that it joins the escape and changes the byte value.

Nothing else in the build should need to change. The benchmarks' inputs, their timing sections and their printed messages keep the same text, including "ratio ours / sqlite (medians)" and the MISMATCH warning. The `kRuns` constant and the median indexing that depends on it are untouched. A formatter configuration probably has to exist at the project root so the layout can be reproduced, and I still need to look at whether one is already present.

To verify, I would first confirm that each benchmark compiles without new warnings. Then I would run each one and check that the row counts and the "queued" totals match the due-payment list as before, with no MISMATCH line. The SQLite tables must be created without a syntax error, since a lost space in a joined literal would show up there first. Finally, running the formatter a second time over these files should change nothing, which pins the result down as stable.